When the editor's text ends with a line break, that break counts as one more empty line. Saving then writes an extra blank CRLF line at the end, and the decryptor's line handling sees a line the user never meant to add. A break after the last line should end that line, as it does in a file, while files that really end in an empty line should still load and save unchanged.

Right now `documentLines` splits each block's raw text on line separators and keeps every piece. A document whose text ends in "\n" has a final empty block, so it yields one more empty line than a file with the same text would. `editorText` just joins lines with '\n', so for the editor the two forms cannot be told apart. I'll make `documentLines` drop a final empty line, but only when more than one line exists, so an empty editor still gives a single empty line. That alone would lose a real trailing empty line from an opened file. So `editorText` must add one extra '\n' whenever the last line is empty. That keeps the round trip exact, and `[""]` still comes back as `[""]`.

The tests' `editorLines` and `setEditorLines` helpers have to follow the same convention. A test should pin down three things: text typed with a final Enter saves without an extra blank line, a file whose last line is empty reopens and saves identically, and New leaves the editor with no lines.